Rendering a body or writing a node's page today needs the whole application context, even though the renderer only uses the database, the status log, the working folder and the settings. Callers such as the command-line tool should be able to render from just those pieces. A changed service address must still show on the next page written.

Renderer currently holds an AppContext reference. It reads ctx.log when WordProcessor traps a failure, and ctx.folder and ctx.settings in pageBuilder. It builds its SmileCatalogue from ctx.db. That ties it to the full context, although AppContext already offers session(), which bundles those pieces as references. I will give Renderer a constructor that takes a const Session and store a copy of it. The copy is cheap because Session only holds references. Storing a reference instead would dangle when a caller passes a temporary such as ctx.session().

The window still builds the renderer from its context, so I will keep the AppContext constructor and have it delegate to the Session one. Because settings stays a reference, serviceAddress() is still read each time pageBuilder runs, and a changed address shows on the next page. The smiley cache still comes from session.db. I will switch the tool's render and writePage commands to pass ctx.session().

A test should pin down two things. First, a failure inside WordProcessor is logged with the "Mod_Misc.WordProcessor: " prefix and returns an empty string. Second, changing the service address between two pageBuilder calls changes the page that gets built.